A salt content that is only round-off of zero (a tiny positive or negative value) is treated as zero when a result cell is displayed. The temperature and dissolution calculations still use the raw value, so their cells can disagree with what is shown. Every calculation should treat such a content as the 0 it is.

Today SaltCell is the only place that snaps a content with magnitude below kRoundOffZero to 0.0, and it does this inline when it builds the displayed number. The temperature grids and the NaCl–KCl and NaCl–CaCl2 dissolution functions take w directly. A round-off value such as a tiny negative can therefore reach IsBrine, the band lookup or an equation as something other than zero, even though it displays as 0. I am moving that test into a small helper, WithoutRoundOff, in this header, and SaltCell calls it. Callers can then normalise their input once at the top, before any check, and every cell agrees.

I prefer this to copying the fabs test into each caller or widening IsBrine, because the threshold then lives in one place. SaltCell's output must not change. Tests should cover values just below and just above kRoundOffZero, of either sign. A negative round-off content should give the zero-salt temperatures, not an error.